The two prompt dialogs are known in code by the terse class names MBox and IBox, while their sibling InformationBox and the test suites (TileInputBox, "message box" in test names) already use spelled-out names. Readers have to guess what the short names stand for, and the mismatch makes the box code and its tests harder to follow. The message box and the tile input box should carry descriptive class names consistent with InformationBox. Behaviour, look, geometry and answers must not change, and every use, including the box tests, should read the new names.

Today the box tests refer to the message box as MBox and to the tile input box as IBox. They do this in the Case structs' std::function parameters, in the lambdas, in the qobject_cast calls inside whenShown, and in the locals taken from windows->messageBox() or built on the stack. The other dialog, InformationBox, already has a full name, and the test suite for placement is already called TileInputBox. So the short names are the odd ones out. What MBox and IBox abbreviate is unclear from the names alone, and I want the type to say what the widget is.

The rename starts in the box header and source. The forward declaration in the BoxWindows header, the return type of BoxWindows::messageBox(), and the QPointer member messageBox_ all become MessageBox. The construction inside messageBox() changes with them. In the prompt service, the mbox helper's local and the stack-built box in tileInput follow. The tile input box's constructor, prepare and place get the new class qualifier. The test file then only has to follow the type. Every std::function<void(MBox*)>, every lambda parameter, the qobject_cast targets, and the locals in MessageBoxCaptionsStylesAndHeight, BoxesCarryTheTitleTheyShow, TitleDragsWithTheLeftButtonAlone and AReusedBoxTellsReadersItsNewTitle take MessageBox. The TileInputAnswers cases, the qobject_cast in TheAnswersAreFocusableButtonsWithARing and the stack boxes in Placement and BoxesCarryTheTitleTheyShow take TileInputBox.

I could add type aliases so old spellings keep compiling. That would leave two names for one thing, which is the confusion I want gone. A plain rename is cleaner, and the compiler will flag any use I miss. A subtler point is what I deliberately leave alone. The tile input box still calls setObjectName("IBox"), so anything that looks it up by object name keeps working. The test helpers MBoxResult() and IBoxResult() and the grab label "mbox" are separate identifiers. I leave them as they are to keep this change about the class names only; renaming them could follow separately.

One name needs a check: MessageBox is a very common identifier. These classes live in kv::boxes, so a clash inside the namespace is unlikely. But on Windows, windows.h defines MessageBox as a macro. Any translation unit that pulls that header in before ours would silently rewrite the class name. I need to check whether any of our sources include it, directly or through a third-party header, before relying on the bare name. qobject_cast<MessageBox*> also depends on the class's Q_OBJECT metadata. That is generated from the header, so it follows the rename once moc reruns.

The same pass brings along other clarity renames elsewhere. In the source-list tests, the controls fields kindButtons and lists become kinds and sourceLists. The main window's Form_Load becomes prepare. The Image1 and Picture4 lookups by string become the typed controls().tipPicture and controls().printPicture. The vb:: conversion helpers in the tile input placement move to convert::. Each of these is mechanical, but the tests touching them have to be updated in step or the build breaks.

For the tests, nothing new needs pinning down; the existing expectations already guard behaviour. I keep every value as it is: the message-box answers for Return, Escape and letter-then-Enter, the button positions QPoint(111, 118) and QPoint(110, 117), the back colour toQColor(0xFF), the tile input answers with their back colours, and the window titles. If they all still pass after the rename, the rename changed names and nothing else.